Applying a PPF patch to a disc image should be as crash-proof as importing a file into an AFS archive. Today only the AFS import writes through the rollback journal, which plans each sector whole, saves the old bytes first and undoes a failed or interrupted write. Any other code that changes the image has to copy that sequence or go without it. The journaled write should be available to every image writer, and the import's behaviour and messages should stay the same.

Right now ImportEntryJournaled does the whole journal dance inline. It reads the image length and file identity and plans the writes, and it refuses when plan.writeEnd lies past the image's end. It builds a CImageJournal at JournalPathFor(ResolvedImageFile(ImageFile())) and writes it. Then it calls ApplyPlan and Sync, and it counts a journal that cannot be removed as a failure. On failure it calls RecoverFromJournal right away, and if that also fails the journal stays for the next open. Nothing in that sequence is specific to AFS. Patches that aim bytes at raw image positions need the same ordering and the same guarantees, so I am moving it into CDiscImage as WriteJournaled. It takes a SectorPlan, so it works both with PlanWrites and with the new PlanImageWrites.

The outcome has three states, not a bool. The caller has to tell apart "nothing was touched" (no journal written, or the plan reaches past the end), where the import closes the image and shows "can not write ISO file!" and returns 0, from "a write failed and was rolled back or left for the next open". I fold a failed PlanWrites into NotStarted, which keeps today's handling. Afterwards the import reduces to CloseImage() && result == Written, and it no longer needs disc/ImageJournal.h. The caller still holds the ReadWrite lock until WriteJournaled returns, so no one else sees a finished import's journal. Tests should pin down three things. A successful import leaves no journal behind. A write failure leaves the image unchanged after recovery, or after the next open. A plan past the image's end leaves both the image and the journal directory untouched.